Large file uploads, such as blob imports, currently have to pass through the router as ordinary handlers, so httplib collects the whole request body in memory before any code sees it. We want routes registered through the router that can read a POST or PUT body incrementally as it arrives and stream it to disk, so big uploads don't need memory proportional to their size.

The router keeps a list of routes. Each has a method, a pattern, a RawHandler, and a compiled regex. `apply` registers each one on the httplib server by method, and `allowed_methods` uses the regexes. Both `raw` and `add` end up storing a plain `httplib::Server::Handler`. httplib calls that only once the full body has been buffered. httplib also has a content-reader overload of Post and Put that passes a reader to the handler, and that is what uploads need. I'll add a second callable field to the route struct and a `reader` registration method that fills it instead of `handler`. Keeping these routes in the same list means `allowed_methods` keeps matching them with no extra work.

In `apply`, a route with a reader set is registered through Post or Put and then skipped. I only expect uploads on those two methods, so a reader route with any other method is silently dropped, and I should keep that in mind. Every existing `push_back` in `raw` and `add` has to pass null for the new field. A test should register a reader route and check that it streams the body and that OPTIONS or 405 reporting still lists its method.